The result cache's byte bound undercounts real memory. It sees only rows and totals, plus a small fixed allowance per entry and the key. Many small results under long keys can therefore hold far more than the bound. Callers also have no way to get an already-computed result without possibly computing it. The cache should count what each entry really keeps and answer cached-only lookups without computing or waiting.

Today, when `get` marks an entry ready, it charges `result->bytes() + 2 * key.size() + 128`, and `QueryResult::bytes()` only sums vector and string capacities. The struct itself, the allocator's header and rounding per block, the map and list nodes, the future's shared state and the shared_ptr control block all go uncounted. So a flood of empty results under long keys stays far below the bound on paper while using much more. I'll have `bytes()` include `sizeof(QueryResult)` and three blocks' overhead. I'll charge each key copy a block overhead too, and replace 128 with a named per-entry constant, so tests can compute the bound from the constants instead of guessing.

I also want a `find` that takes the lock and returns null for a missing entry or one not yet ready. That way it never blocks on a future still being computed. On a hit it splices the entry to the front of `m_lru` and returns the ready future's value. The engine's cached-only path depends on this. Tests should show that many empty results under keys longer than 200 characters stay within the bound and that the entry count reflects the per-entry charge. They should also show that `find` never calls compute and that a hit protects the entry from the next eviction.